The check that decides whether a caller's text is a single plain folder or file name still accepts device names such as "nul", "CON.txt" or "com1", and names ending in a dot or a blank. On Windows these open a device or get silently trimmed. A unique name or company short name like that would send the program's folders, logs and settings to the wrong place, or to none at all. Such names should be rejected.

Today OsFilePathIsPlainName turns away null, empty, "." and "..", and any character below 32 or among \/:*?"<>|. Everything else passes. Windows, though, maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 to devices in every folder. That holds with any extension, and it holds when blanks come before the dot. Windows also drops a trailing dot or blank. I am putting the fix in this one predicate rather than in each caller, because the brand short-name check already relies on it. ResolveDirectories should use it too, and fail for a unique name that is not plain. A small helper takes the base up to the first dot, trims trailing blanks, and compares it case-insensitively against the device list. COMn and LPTn need exactly four characters with a digit in the last place.

The test has to pin down the near misses that must stay plain: "con1", "console", "com10", "nul_x", ".hidden", "a.b.c". It also has to pin down the rejections: "NUL", "Aux.tar.gz", "lpt1 .txt", "CONOUT$.x", "name.", "name ", "name. ". The header comment should describe the new rules. The brand and services-start tests should show that "nul", "com1.log" and "name." lead to the default folder, or to no folder at all.